Today, when a generated file cannot be written, the writer prints "ERR: write … failed!" to stdout itself and hands back only an integer code. Callers and tests cannot learn what failed or where. The writer should report the kind of failure and the path, and each caller should decide how to print it.

At the moment write_generated_file takes a C string and returns an int: 1 on failure. It writes the error line to stdout as a side effect. The test that feeds a bad wide character through the sink has to capture stdout to check the message, and that couples it to the exact wording. I want the writer to return an optional OutputFailure holding a kind (write, create_directory) and the path, and to take a std::string. One of the path helpers in the same area, create_parent_directories, already moves to returning the same type. Printing then belongs to the callers. For example, gen_conf turns the failure into text through a shared message function and writes it to stdout itself.

Each caller of write_generated_file has to be changed, including create_c_src, which now passes the failure straight up. Other callers probably need a look too. The test should pin down several things when the sink fails: a failure is returned, its kind is write, and its path equals the target. The old contents "old" must stay in place, and no stray temporary file may be left in the directory.